The pairs that the relation search skips because their depths are clearly separated are all collected into a list, and every pass that confirms the order walks that whole list again. In dense scenes this list is large, costs memory, and makes each confirmation pass slow even when almost every piece is already painted in the right place. I want the confirmation to do work in proportion to the pieces that the computed order actually puts out of plain order. It must still catch and fix every skipped pair painted the wrong way, including for pieces that have since been cut.

Today find_relations sends each settled pair (farther first) into `untested`, and Orderer::confirm takes that list plus a parallel `tested` byte vector. On each call it scans every entry not yet tested. When both pieces are alive it compares their places in `sequence`. When one has been cut, it expands both sides with alive_parts and checks every part pair. So the cost of each call is the number of settled pairs. That number can far exceed the number of pieces, because the grid meets many depth-separated neighbours.

A settled pair can only be painted wrong in one way: the farther piece comes later than the nearer. The farther one is first in the plain order, and so are its parts. So it must have been held back behind something the plain order puts later. I compute that directly. I walk `sequence`, keep the largest `priority` seen so far, and collect into `held_` every piece whose priority is below it. With `all`, every piece is held. Only those pieces need their partners examined. The grid already knows the partners, so I keep the grid alive after find_relations and give it a `for_partners` walk that visits each meeting box once, in the cell that owns the pair. I filter with the same `settled` predicate, now a free function shared with find_relations. I prefer this to keeping a pruned list, because a held-back piece is usually rare and the list would still have to be built in full.

Cut pieces need care. The grid indexes only the pieces from before any cut, so a held part needs the piece it came from. I add `root_`: identity for the base pieces in link(), and copied from the parent to both parts in cut(). grow() has to resize it too. The partner q is an original piece, so I expand it with alive_parts into `near_`. The held piece u is alive by construction, so it needs no expansion. A pair is added when `all` is set or `place_[u] > place_[n]`.

Deduplication moves from the per-entry byte vector to `tested_`, a set keyed by u in the high 32 bits and n in the low 32 bits. It is cleared in link(), so it lasts across confirm calls and across re-orders, as the old counter did. The filter only takes partners where the root is the farther piece, which matches the old far-first orientation. A piece the grid left out has an empty span and no partners. The early return when `capped_` stays.

Callers must stop passing `untested` and `tested` and must pass the grid that find_relations filled. The header comment and the find_relations signature change with it. Tests should cover several things. A settled pair forced out of order by another relation should gain its relation. A pair should not be added twice across repeated confirm calls. A cut far piece should still be caught through `root_`. The `all` mode should produce the same relations as testing every settled pair.